A list saved through the defaults store with exactly one string in it comes back from an INI file as a list of single characters. Reading a one-entry list should return that one entry. Tests also need a defaults instance over their own INI file, kept apart from the shared standard defaults.

Right now listForKey just returns value(key).toList(). With QSettings in IniFormat, a string list of one entry is written as a bare string, so it reads back as a QString rather than a list. toList() on that string takes it apart character by character, so a one-item list comes back wrong. Longer lists are probably written comma-separated and read back as lists, so only the single-entry case is broken. The fix belongs in listForKey itself. If the stored QVariant's typeId is QMetaType::QString, I wrap it as a one-element list. Otherwise I keep toList(). Callers then need no special handling. An empty string would still come back as a one-element list, which is worth keeping in mind.

To test this without touching the shared instance that useStoreAtPath redirects, I add a static createWithStoreAtPath. It returns a std::unique_ptr to a new HVXDefaults over its own INI QSettings, and the header declares it too. The test should write a one-entry string list, read it back through a fresh instance over the same file, and check it gets exactly that single entry. It should also check that multi-entry lists still read back unchanged.